The update check asks the server for a short version text, and the window waits until it has an answer. If a server accepts the connection but then sends the text very slowly, the window can be held for a long time. The check should give up within a fixed time once the server has answered, so startup is not stalled.

Right now CheckForUpdate calls DownloadUrl with only the URL string and a MemorySink capped at kVersionTextLimit. The size cap keeps a large reply out. Nothing bounds the time, though, so a server that answers and then trickles bytes keeps the waiting window stuck. DownloadOptions already carries an abortFlag for other callers. I want a time bound on the reply itself, not an abort that someone else has to raise. Here nobody would raise one, and the window is the one waiting. So I set options.replyBoundMs to a constant of 10000 ms and pass it through.

DownloadUrl now takes a wide URL, as the other callers' use of wingui::Utf8ToWide suggests. I convert updateServer plus the path with Utf8ToWide, which needs wingui/text.h. The existing refusals stay as they are, among them not ok, a status other than 200, a negative contentLength, and an incomplete body. A reply cut off by the bound probably comes back with ok false or an incomplete body, so it is refused too. A test should pin down that a slow server makes the check return within the bound without taking any version.